The message loop in Application reaches into Form's private keyboard and focus rules through a friend declaration. Buttons now need those rules too, for example to redraw the default frame when the default changes. Form should expose its keyboard rules openly instead of granting friendship.

In Application::Route, a form's keyboard rules get a try at each message the form itself leaves unhandled through form->keys_.TranslateKey(msg), and the message is consumed if they handle it. Application::NoteFocus dispatches a lambda that calls keys_.Note(focus) on the root form. Both compile only because Form declares Application a friend. Button::SetDefault currently just calls ShowDefaultFrame itself. That ignores the keyboard rules, which move the default frame as the focus changes.

I could add Button as a second friend, but that hands it every private member of Form. A public Keys() accessor that returns KeyboardFocus& gives both callers exactly what they need, and the friend declaration can go. I will also tighten the rest of Form's surface: HandleMessage becomes protected, and ContainerProc and HandleDestroyed become private. Application's behaviour should not change: the same calls go through the accessor. The tests should still show that keys are translated and focus is noted. It is also worth checking that SetDefault on a button inside a form updates the frame.